An e-book is the reader program with a library appended. Today ovktool cannot read one: tree, check and the other read-only verbs fail on it. They should open the library inside it. Any verb that writes must refuse an e-book with a clear message, because rewriting it would destroy the program.

Right now openFile always calls TOvkObject::OpenLibrary(path, writable). Given an e-book, that probably fails because the file starts with the reader program, not a library header, so users get an invalid-library error. I can't simply let OpenLibrary look past the program part for writes too. A write path would rewrite or replace the file, which would drop the reader or corrupt the executable. So I split by intent. Read-only opens go through ovk::OpenLibraryOrEbook. Writable opens first check ovk::IsProgramFile and throw StoreError with the message "is a program or an e-book: its library cannot be changed". That explains why, instead of reporting a damaged file.

The EWOULDBLOCK lock check and the validity check stay as they are after either open. The header comment on openFile and the help for tree and check need to say that e-books are accepted. A test should check three things: tree and check on an e-book match the plain library; a writing verb on an e-book exits with that error and leaves the file unchanged byte for byte; and a plain executable that is not an e-book is also refused for writing.